The text style dialog keeps its text and background colours as raw 32-bit integers in the file's 0x00BBGGRR form, with -1 standing for "transparent". That magic value and the manual conversions are easy to get wrong. The dialog should work with real colours and an explicit "no colour" state, as the rest of the calendar code now does.

The dialog header holds textColour as a qint32 starting at 0 (black) and backColour at -1. The source file compares against a local Transparent constant, swaps in White, and calls DrawingTarget::toColor whenever it paints the sample. The grid's TextStyle fields are moving to the store's typed colour, and the colour dialog now answers in QColor. So the integer members no longer match what lineStyle() takes or what chooseColour returns. I'll make both members the store's colour type, with backColour starting as the "none" value.

Holding the type by value means the header can't rely on forward declarations. It has to include store/calendar.h, and then the DateGridObject and TextStyle forward declarations are no longer needed. CalendarDocument stays forward declared. I should check that a default-constructed colour is black, so textColour keeps its old starting value.

In the source, transparentClicked now chooses between none and white. The background colour dialog is seeded with white when the background is none. A cancelled font colour dialog leaves textColour unchanged.

The tests need helpers that turn the QColors the dialog answers with back into the file form, so the existing tables still hold. They should check that a transparent background paints the window colour, and that the colours asked for round-trip correctly.